Picture recoding takes stored picture data, decodes it, fits it to the target size and encodes it as JPEG in one step. To try one picture at several JPEG qualities, we have to decode the same data again for every setting, and that is wasted work. We want to decode once and then encode at as many qualities as needed, with results identical to today's single call.

Right now recodePicture does everything. It rejects pictures whose components are not 1 or 3, takes a MemoryBudget::Hold on `memory`, and decodes JPEG or raw data. It returns nothing when the frames are empty or the colour type or bit depth is wrong, then resizes bilinearly to `target` and encodes at `quality`. Nothing in that flow lets a caller keep the decoded pixels. I'll split it into decodePicture and encodePicture, and recodePicture becomes a thin wrapper over the two, so current callers behave as before. decodePicture takes the Hold by reference instead of building its own. The caller then owns the hold, and the pixel memory stays counted for as long as it keeps the image across encodes. decodePicture also does the resize, so the stored pixels are already at `target`.

encodePicture takes the Image by value and still resizes when the size does not match. That check costs nothing for decoded input and keeps the function correct for any image passed to it. The header needs image/Image.h and both declarations. Tests should check that recodePicture's output is unchanged, that decode followed by encode at the same quality matches it, that bad component counts or mismatched decodes give nullopt, and that the budget error still comes out of the decode step.